The roster list only opens its context menu from the keyboard (Menu key or Shift+F10) because the main form intercepts those keys with an event filter. The list itself should answer those keys, so the keyboard and the mouse both reach the menu the same way, and the form doesn't need to handle the list's keys itself.

Right now `BuildRosterMenu` installs `MainForm` as an event filter on both `MechNames` and its viewport. The `eventFilter` catches key presses on the list. For Qt::Key_Menu, or F10 with exactly Shift held, it takes the bottom-left of the current row's `visualRect`, or a default QPoint when nothing is current. It maps that through the viewport and calls `ShowRosterMenu` directly. The mouse goes a different way, through `customContextMenuRequested`. I want one route. If the roster list overrides `keyPressEvent` and emits `customContextMenuRequested` with the same viewport-relative point, the existing lambda's `viewport()->mapToGlobal` already gives the right screen position. `visualRect` is in viewport coordinates, so the two fit. I should confirm that `MechNames` is that list class.

After that, the filter on the list itself is no longer needed and should go. The viewport filter stays, because it still handles drops. Every other key must fall through to `QListWidget::keyPressEvent` so navigation keeps working. The list's source file also needs the QKeyEvent include. A test should pin down three things. Menu and Shift+F10 both request the menu at the current row's bottom-left, or at the origin when there is no current row. Shift+F10 with extra modifiers does not. Arrow keys still move the selection.